The library can open serial, parallel and USB printer ports, but only if the caller already knows the device name. Applications cannot list the ports on the machine to let users pick one. We need a way to list each kind of port, with names that the matching open calls accept, and to learn how much buffer space a full list needs.

The public header declares open functions for each transport, such as the Bluetooth BLE variants just above, and then the state, read and write section. Nothing in it discovers which ports exist, so callers guess paths like /dev/ttyUSB0. I am adding three plain C entry points, one each for serial, parallel and USB printer ports. Each fills a caller-owned buffer with zero-terminated names followed by one more zero and returns how many names it wrote. That matches the char-buffer style of the rest of the API and avoids callbacks or allocations that would cross the library boundary. For USB, each printer appears first by its VID/PID (and optional MI) form and then by device path, because both forms open.

The comment has to pin down the edge cases exactly. A name is written only when it fits and still leaves room for the final zero. A name that does not fit is skipped, not truncated, so a later, shorter name may still land. If no name fits, the buffer is left untouched, which is why callers should clear it first. requiredLength may be NULL, and when given it is the sum of length plus 2 over every name found, written or not. Tests should check the double-zero ending, the returned count, skipping when space is tight, an untouched buffer when the size is 0, and requiredLength counting every name. The implementations still need writing and a look elsewhere.